The drag timer can only be exercised with a live GPS receiver, so a recorded drive cannot be replayed to reproduce or check a run. The application's option to take its GPS from a recorded NMEA log file should drive the store exactly as a live receiver would. A run armed before the log's first fix should see the recorded standstill, then time a standing start from the log's speeds. The result should be a GPS-authorized, saved record with the correct interpolated elapsed time. This makes field recordings usable for debugging and for regression checks without a car.

The store is built from a KLAppStoreEnvironment that already carries a clock, haptics and a settings file path. The existing drag tests in this file drive GPS through the fixture's injected feed rather than a real file. To replay a log, the environment needs one more input, the path of an NMEA log. When it is set, the store builds its GPS source from that file instead of the live receiver. Everything downstream should stay untouched: arming with the standstill check, launch detection, the finish interpolation and the saved record with source "GPS". The replay source's only job is to turn sentences back into fixes, probably paced by their timestamps.

I want the test to go through a real KLAppStore rather than a fixture shortcut, because the point is the wiring from the option to the drag timer. I generate the log with KLNmea::fixSentences instead of writing sentences by hand. That keeps checksums and formatting consistent with what the parser expects. The log has 16 fixes 0.1 s apart. The first four stand still, then speed rises by 10 km/h per fix.

Arming happens before any fix arrives, so the state must first be armed(comeToStop). The standing fixes then confirm the stop. Replay is paced, so the test waits for the finished state with a generous 30 s timeout instead of asserting immediately. For the numbers, 1.8 km/h is crossed 0.018 s after the last standing fix, since the next fix reads 10 km/h. 100 km/h is reached at the fix 1.0 s after that standing fix, which gives 0.982 s. The log stores speed in knots to two decimals, so the result is off by a hair, and I allow a 5e-4 tolerance. I print the actual value on failure. The test also pins that the run is GPS-authorized and that the first saved record's source is "GPS". The log and settings file live in a QTemporaryDir so no state leaks between runs.